The piano performance used by the benchmarks only exercises the sustain and soft pedals. Because of that, the module's sostenuto handling, with per-channel pedals on, has no realistic workload to measure. We need a piano benchmark that also uses the sostenuto pedal, plus a matching pass-through floor. The existing performance must stay unchanged by default.

Today `pianoPerformance(int bars)` builds each bar from a seeded Lcg. It lifts and presses the sustain pedal around the chord, then releases and restrikes the chord keys while the pedal holds them. Every fourth bar it sends controller 67, which only passes through. Controller 66 never appears, so the module's sostenuto path gets no traffic. I want an optional `bool sostenuto` argument that defaults to false, so the existing benchmarks and any other callers keep the same events. When the flag is true, each bar presses sostenuto while the chord's keys are still down, before their note-offs, so it latches the chord. It lifts the pedal at the bar's end.

The header comment has to say this. It also has to keep its promise that the performance ends with every pedal up, which for the sostenuto pedal the lift at the end of each bar provides. The benchmark file needs a cached block set built with the flag on. It also needs a module run with channel pedals and sostenuto enabled, and a pass-through floor over the same events, so the two numbers can be compared.